The image manager's inspection cannot handle MZP containers. It offers no way to learn the names of an MZP set's later volumes. Its password prompt knows only "right" and "wrong", so a locked container that fails for some other reason, such as damage, would keep asking the user for a password that can never work. The inspector should recognise MZP sets, including split and password-protected ones, the way the service opens them. It should also stop prompting as soon as a failure is not about the password.

Today RequestPassword takes a check that returns a bool. It loops, converting the typed text to the system code page. It accepts the password only when the text is non-empty, no longer than `limit`, and passes `check`. Every other result counts as a wrong password and the prompt comes back. VolumeName only knows the daa, gbi and exe extensions and returns an empty name for anything else. The MZP probe elsewhere needs both of these: the names of later volumes for a split set, and a password check that can fail in two ways.

I'll add a PasswordCheck enum with kRight, kWrong and kGiveUp, and a RequestPassword overload that takes a check returning it. The existing bool overload becomes a thin wrapper that maps true and false to kRight and kWrong. That leaves the DAA and other callers untouched, and I don't have to copy the prompt loop. Inside the loop, an empty or over-limit password is still judged kWrong without calling the check. kGiveUp returns false right away. kRight sets the password fields as before. The archive branch at the top stays as it is.

In VolumeName, "mzp" goes to mzp::MzpVolumeName with the base name, scheme and index, converted through UTF-16. It has to come before the daa/gbi/exe filter. It also keeps the existing rule that the extension is exactly three characters after the dot. Tests should cover a locked container with the right password, including a non-ASCII password in the code page. They should also cover a split set whose later volumes are found, and a container of an unsupported version. The give-up path deserves a case too: a damaged container that asks once and then stops.